The posting code reports results as bare integers, and the codes overlap. A status-channel cancel is 0, which is also what "normal end" means for a posting run and what the score-file scan returns when no directory is set up. Success is 0x8000, while a run reports 0, 1 or 2, or passes through whatever candidate collection returned. The flag queries hand back raw masks or 0/1, and the cancel state is a plain int. Every outcome should be a distinct, named value the compiler checks, so callers cannot confuse a run result with a per-file result.

Today the app header declares PostResult as a plain enum: PR_SUCCESS is 0x8000, PR_FAILED is 1, PR_CANCELLED is 2 and PR_STATUS_CANCELLED is 0. Beside it sits PostAnswer. These convert silently to int, and most functions return int anyway. PostGames is documented as returning 0 for a normal end, 1 when the template download fails and 2 when cancelled, "else the result of the candidate collection". FindNewScoreFiles returns 0 when the directory isn't set up, otherwise PR_SUCCESS. PostGames forwards any collected value that isn't PR_SUCCESS. So a scan that finds no directory yields 0, which reads as a normal end but is numerically PR_STATUS_CANCELLED. The three vocabularies share one integer space.

The fix is to give each kind of result its own scoped type. Per-file and template results (PostScoreFile, PostWebPage, SelectFilesToPost, the template's Parse and ProcessInsert) get an enum class PostResult with Success, Failed, Cancelled and StatusCancelled. The template header needs it too, so I'll move it out of the app header into a small header of its own; PostAnswer probably belongs there as well. PostGames gets a separate run-level result with at least Ended and Cancelled. The template-download failure the comment mentions will need its own value, which I still have to check in the body. FindNewScoreFiles only ever had two outcomes, so a nested ScanResult of Scanned or NotSetUp says exactly that.

I could keep the plain enum and only change the return types, but unscoped values would still compare freely with int and with each other. That is the very confusion I want to stop, so I'm going with enum class. I also won't try to keep the numeric values. Nothing in the new code should rely on 0x8000, but I need to check that no caller stores, logs or compares these numerically.

PostGames now branches instead of forwarding. If the file dialog returns anything but Success, the run is Cancelled, and a scan that isn't Scanned ends the run. Every early return that was 0 becomes Ended, and the ConfirmPosting cancel becomes Cancelled. Whoever consumes PostGames, probably the command handlers, must stop testing integers. Everything that feeds a PostResult has to return the new type too, including the score file's BuildWebFiles, which PostWebPage assigns into the same variable.

The same cleanup covers the smaller int-ish signatures. IsAutoFillHandRecord and IsAlertHandRecordNotFilled return the raw mask as uint32_t, IsLinkPdfHandRecords returns 0/1 as int, and IsProgressBarShown returns 0/1. All four become bool. IsProgressBarShown and GetCancelState are overrides, so the base interface has to change in step. GetCancelState returns a CancelState, and m_nCancelState becomes std::atomic<CancelState> still initialised to CS_IDLE. That only works if CancelState is a real enum type with CS_IDLE among its values; I need to check where it is declared. Any code that does arithmetic or integer comparison on the atomic will need adjusting.

For tests, I want to pin down these points:
- PostGames returns Ended when setup is missing, when the scan reports NotSetUp, and when there are no candidates.
- It returns Cancelled when the file dialog or the Confirm Posting dialog is cancelled.
- FindNewScoreFiles returns NotSetUp, with the status line saying so, when no Score File Directory is configured.
- PostWebPage passes StatusCancelled through from a failed SetStatusText, and Failed from a failed Login or upload.
- Each flag accessor returns true exactly when its flag bit is set.